With a single bar, the run should refuse any load that one bar 25 cm off the centre of the 60 cm pile cannot balance, and name the forces in its message. Today only a heavy compression with a large positive moment is checked for this. A tension load where every bar yields, and a compression load with a negative moment, also need to be refused the same way, with no file written, instead of producing a design that balances the force but not the moment. Separately, the design case and the search names should be typed values rather than loose characters and strings.

The refusal test for one bar now runs a single load: P = 3000, M = 20000, which the message reports as NSd = 4500.00 kN with MSd = 30000 kN.cm. It checks that the run does not complete, that exactly one message is shown, and that no fields are written and no file exists. That only covers the case where the search lands in heavy compression with a positive moment. A single bar sits at a fixed 25 cm from the centre, so whatever its area, its force and its moment about the centre are tied together. In the all-tension case a search that only solves the force equation can find an area that carries NSd = -1211.76 kN. But that bar then gives 1211.76 x 25 = 30294 kN.cm, not the 2909 asked for. For a negative moment the section is designed mirrored, and with the whole section at 2 per mille the bar lands on the compressed side, again as far from the centre. I want both of these refused with their forces named, and I probably need to check that the equilibrium check covers the moment residual there, and that it applies after mirroring.

I am turning the one test into a table of loads with P, M and the expected force text, and looping over it. The completion and message-count expectations carry the load in their failure output so a failing row is identifiable. The message is built from a fixed prefix, the forces and the fixed advice to use at least 2 bars or change the loads or the pile diameter, so the three rows share one wording. The values -807.84 with 1939, and 3000 with -1939, are picked so that the search reaches the all-tension and all-compressed branches respectively.

At the same time the case stops being a struct with a tag character and a code. It becomes an enum with a None value for runs that never reach the section. A letter helper keeps 'E', 'C', 'A', 'O' for reports. The worked-example test therefore compares the outcome's case to the both-sides value instead of 'C'. The trial records get an enum for the search instead of strings, so the ratio-search tests filter by that. The separate ratio search entry point leaves the header, so those tests go through the full section design. A tolerance function based on the reduced axial force is introduced, which may bear on how strictly these single-bar loads are judged.

The tests should pin the exact message for each of the three loads, no completion, one message only, no writes and no file. The worked example should still end in the both-sides case with its unchanged file contents.